A PNG of a few hundred bytes can claim a very large image, for example 4800 by 4800 RGB, about 66 MiB of rows. Today the reader seems to trust the header and set up the bitmap at that size before finding out whether the compressed data can fill it. Such files should be refused before any bitmap is allocated: reading aborts and the bitmap stays empty. An image of the same size whose data really inflates to it must still load. This has to hold for both the built-in row path and the libpng path.

I want a test that reads two files with the same large header through ReadPngStream on each TPngRowPath. One file carries a single zero row compressed at level 9. The other carries every row, also compressed at level 9. For the short one I expect prog.Aborting to be set and bmp.Width() to stay 0, which proves nothing was allocated. For the real one I expect no abort and a width of 4800. Checking the width matters more than checking the abort alone, because an abort that comes after the allocation is exactly the cost I am trying to avoid.

The reader probably needs a cheap lower bound on the compressed bytes before it allocates. Deflate cannot expand data past a fixed ratio, so the total IDAT length, compared with the bytes the rows need, tells a forged file from a genuine one. Both test files compress zeros at the highest level, so the real file sits near the best ratio deflate can reach. That means the bound has to use the true maximum ratio and not a guessed margin. A plain cap on width and height would be simpler, but it would also refuse real large images, so I would rather not. Inflating everything first to count the bytes defeats the purpose. The libpng path allocates somewhere else, so it needs the same check where it calls into the bitmap.

While writing the test I noticed a problem in the Chunk helper. It calls crc32 with data.data(), and an empty vector may return a null pointer there. zlib treats a null buffer as a request for the initial value, which restarts the checksum. So IEND, which has no data, gets a wrong CRC. The layouts test only compared our result with libpng, so if both readers aborted on every file, the comparison still passed. I need to skip the call when the data is empty.

To catch this, I also want the well-formed case, the first entry of cases, to assert that reading does not abort. Then a broken IEND, or a new check that is too strict, shows up as a failure instead of two readers agreeing that the file is bad.